The probe editor test that loads waveform files into a user waveform slot leaves the process-wide user waveform tables changed once it finishes. Later tests in the same process then see a different table, depending on run order. The test should leave those tables as it found them.

User waveform slots belong to the process, not to any single plug-in instance. Several editor and instrument tests already guard against this. Today each one copies 4096 doubles out of a single slot and copies them back at the end of the test. That approach has two gaps. It covers only the one slot it captured, and it never runs if an ASSERT returns early. It also keeps a raw slot pointer, which probably stops being right now that loads are installed through `replace` and the next block.

The probe editor test `WaveformFilesLoadOnlyIntoAUserWaveformAndNotWithTheRModifier` has no guard at all. I'll declare the shared `UserWaveformSnapshot` as the test's first local, using the include from `tests/support`. Declared first, it is destroyed last, so it restores every user slot even when an assertion bails out partway. Its comment should match the wording the other tests use. A useful check is that the golden render and table-read tests give the same results whether they run before or after this one, for example under shuffled ordering.